Searching the report list, and counting the matches, gets slow once there are many reports. The removed reports still have to be excluded, and today that means reading whole table rows. A search and its count should read full rows only for the reports actually displayed.

The migration creates ix_relatorio_lido on relatorio (lido_em_utc_ms, busca). That lets the newest-first list walk the index and test the search text against the index's copy of busca. Removed reports, though, are tracked in a separate table whose relatorio_id references relatorio (id). So the search and its count probably join or anti-join against that table by id. The index does not carry id, so for every candidate SQLite has to fetch the table row just to learn it, which defeats the covering index for the count.

I extend the index to (lido_em_utc_ms, busca, id), so both the filter and the removal check can be answered from the index. Whole rows are then read only for the page being shown. This is cheaper than adding a separate index. I also rewrite the comment to say the index now serves the removals too.

Because this edits a migration in place, I still need to check how existing databases pick it up. Probably they need a new migration step that drops and recreates the index rather than changing this one. A test should ask EXPLAIN QUERY PLAN for the count query and confirm it uses a covering index.